When an LV2 host echoes a control port value back to the editor, the plug-in cannot tell whether it is the value it already took from that port, so the echo can look like a fresh change. The editor, on the host's UI thread, needs to ask for a row whether a reported value is the one last taken, or counted as taken by a restore. It must be safe to ask while the audio thread is writing.

ControlPorts keeps, for each entry, the bit pattern of the port value last taken and a flag saying whether anything was ever taken. takeChanges on the audio thread skips a port whose bits match, then stores the new bits and sets the flag. markAllTaken does the same for every port after a restore. Both fields are plain uint32_t and bool, which is fine while only the audio thread or a restore touches them. Now editor port events on the host's UI thread want to read them too, through a query that the instance wrapper exposes as portHolds. That would be a data race on plain fields.

I make taken and everTaken atomics. The writer stores the bits relaxed, then sets everTaken with release. The new holds(row, value) loads everTaken with acquire, then compares taken against bitsOf(value). That way a true flag means the bits of at least that take are visible. A row out of range returns false, and so does a value never taken. Comparing bit patterns, not floats, means NaN and signed zeros match exactly as takeChanges sees them. The pair is not read as one unit: if a new take lands mid-check, the answer is simply about one take or the next, which is acceptable. A test should check three cases: false before any take, true after a take of the same bits, and true after markAllTaken.